Both declaration editors have to wire up their boxes from the rows of their box tables: limits, key filters, focus behaviour, the "modified" flag, storing into the record when a box is left, and showing errors without losing what was typed. The 732 editor does all of this with its own private machinery, and its box-row type is specific to that form. I want this behaviour to live once, in what the editors already share, so that both forms behave the same way. A fix to focus or error handling should then apply to both editors instead of having to be copied.

FrmDatos732 currently owns the whole box layer. It has a name-to-box hash `cajas_` and a `cargado_` flag. It has `Seguro`, which runs a handler, shows the error and resets `datosPresentados_` to `cargado_` when the handler throws. It has `AlPerder`, which puts the focus back on a box whose value could not be stored. It also has the `AlRecibirFoco`, `AlPerderTexto` and `AlPerderNumero` handlers, `PasarFoco` and `FormatearImportes`. `ConectarCajas` loops over `CajasTexto732` and `CajasNumero732` and sets up every box by hand, using a form-specific `CajaNumero732` row. None of this is really about the 732 form. Only the record it writes into is, so the other editor probably carries a parallel copy.

I'm moving this into EditorDeclaracion. The hash, `cargado_`, `Seguro`, `AlPerder`, the focus handling and `FormatearImportes` become protected members there. Connecting a row becomes a template over the record type, taking the row and the record, and FrmDatos732 passes `D()`. The base needs to call back into the editor after a store. So `CalcularLiquidacion` and `RefrescarDatos` become pure virtuals in the base, and here they turn into overrides. `Rellenar` now takes the generic `CajaNumero<cDatos732>`. Once the base header brings in the box types, the header here no longer needs `<QHash>`, `<functional>` or the forward declarations of `Foco`, `CajaTexto` and `CajaNumero732`.

There are points to check. The lambdas capture `&fila`, so the table rows must remain static storage. Read-only boxes are now picked by `almacen` being `Ninguno` or `Cuota` instead of by `foco` being `Pasar` or `FechaCuotas`. I need to confirm those two sets match. The `Cambio732` rule that skips the modified flag when quotas are typed, and the `txttotal` background colour, still need a look to make sure they survive somewhere. Tests should pin down several things:
- A failed store keeps the focus and the typed text.
- An error leaves `datosPresentados_` equal to `cargado_`.
- Typing sets the modified flag.
- Computed boxes start read-only.